Several recently touched sources, including the log cache's export-window request, are wrapped differently from what the project's formatter now produces. Formatting checks and future changes then carry noise. The code should match the formatter's output exactly, and no behaviour should change.

In fetchExportWindow, the request to askForExport is built by concatenating "GET:LOG:EXPORT:" with m_exportId, first and number, separated by colons. Today the statement breaks right after the assignment and indents the whole concatenation under it. The formatter, probably set to a wider column limit than this wrapping assumed, wants the call's opening parenthesis kept on the first line and the operands packed into fewer, longer lines. Nothing is wrong with the logic; the mismatch is purely layout. The sibling sources, meaning the prune test, the logs report page tests, ActivityLog and ServiceStore, have the same kind of drift.

I will rerun the formatter rather than rewrap the lines by hand, so the result is whatever the configuration dictates and stays stable on the next run. I am not touching tokens, string literals or the order of operands. The request text stays "GET:LOG:EXPORT:<id>:<first>:<number>", and the checks on m_exportFailure and REPLY_ERROR are unaffected. No new test is needed. The existing test that compares the logged requests, such as "GET:LOG:EXPORT:1:0:500" and "GET:LOG:EXPORT:1:1000:200", should still pass unchanged, and that confirms the rewrap altered nothing observable.